Replacing text in a large document uses far more memory than the result needs. The whole text is kept as a second copy while the new result is built, and for a single replacement with a longer replacement string the result's buffer is sized for the text alone, so it grows to about twice that. Peak memory for a replace should stay close to the text plus the result.

Today TtavReplace::Replace assigns Text into Result at the start, before it knows whether anything will match. The result is then built in a separate string, out, which is reserved at Text.size() on the first successful replacement and finally moved into Result. So during a replacement Result holds a full copy of the text that is never used and is thrown away at the end. My plan is to copy the text into Result only on the paths that return false: an empty Pattern, a star at the end of Pattern or Replacement (which also fires OnMessage with StarMessage), and the case where no match produced a replacement. If `any` is set, Result is only written once, by the move from out. Every return path still has to leave Result holding the right value, so I need to check all of them.

The second cost is the reserve. For a single replacement (All false), the final size is known once the first replacement piece is built: the text size, minus the match length, plus piece.size(). I take the match length as matchEnd − matchStart + 1, clamped at zero with std::max so that an empty match cannot wrap the unsigned arithmetic; this needs <algorithm>. When All is true, later matches are unknown, so I keep Text.size() as the estimate. Tests should check that single replacements with longer, shorter and empty replacements give the right text. They should also check that Result equals the input on every path that returns false, and that all-occurrence replacement is unchanged.